Every start of the program initialises the runtime and runs all boot units from scratch, so start-up costs the same each time. The program should be able to write the state a finished boot leaves behind and start later from that state instead of booting again. The restored state must behave exactly as a full boot would.

Today `boot()` always calls `runtime::init()`, turns the collector on, runs the boot units at entry inside a stack mark, and writes the state digest if one was asked for. Nothing outside the nodes is kept. Class ids, the routine table and the image roots would all have to be rebuilt on every run. I want the new boot_state module to own both directions. First, `boot()` asks whether a restore was requested. If it was, it turns the collector on, writes the digest if asked, and returns without running the boot units. Otherwise the normal path runs and, at its end, writes the boot state if that was asked for. Making the digest write on both paths is deliberate, because comparing digests is how I check that a restore is faithful.

Restoring needs `runtime::init_restoring`, which does the same as `init` up to the boot image and then calls a given restore routine instead of decoding it. The entries save code addresses, so an image written by a different program has to be refused. A program-identity check does that. Tests should pin down that a digest taken after a restore equals the one taken after a normal boot.